When an event log's data is damaged (a cut copy, a broken chunk), every monitoring cycle mails the same records read above the damage again, because the bookmark never moves past them. Damage like this reads the same every time, so nothing below it will ever arrive. Records read above damage should be alerted once. Passing failures, such as a cleared log or a restarting service, should still leave the bookmark in place so that nothing is lost.

In ReadNewEventLogRows the bookmark moves to the newest record read only when `newest` is set and `reading.failed` is false. That fits a failure that passes, where the next read can reach what lay below it and repeats only what sat above. Damage inside the log's own data does not pass: each cycle stops at the same place, fails again, and mails the same records again. I want to tell the two apart by the error code. When `code` is the eventlog's file-corrupt error, I still move the bookmark over what was read, even though the reading counts as failed. Every other failure keeps the old behaviour. The failure is still reported through `reading.failure`, so the log shows as not read whole, and that status stays. I have to rewrite the comment to explain the split, and include the evt file header so the error constant is in scope. In NewestBookmarkBefore the record field now reads as `recordId` rather than `recordNumber`, probably to follow a rename in RecordFields that still needs a check.

Tests should pin down several things. For a log damaged below new records, the run that meets the damage alerts what lies above it and reports the log unread, and the next run alerts nothing. In the main-window cycle, the record above the damage is not mailed again and the faults are not shown again. Once the log is whole, only the record that was cut off gets mailed.